The forwarders outside the main manager source, such as the GSM ones, cannot use the templated box lookup directly. They go through a second entry point that wraps every call in a type-erased callable, so there are two routes to the same check-handle, find-box and catch-exceptions logic. More forwarder files are coming: the Tz2701A SMS calls will live in their own file. Every forwarder file should reach a line's box the same way, with identical error codes, logging and line extraction, and without keeping a parallel wrapper in sync.

Today `OlvaManager::with_box` is a private member template defined only in the source file that also holds `box_of`. It does several things in order. It rejects `kNoHandle` with `OLVA_ERR_INVALID_HANDLE` and looks up the box, returning `OLVA_ERR_NO_DEVICE` when there is none. Otherwise it calls the operation with the box and `handle & kLineMask`. It turns a `std::exception` into a logged `OLVA_ERR_EXCEPTION`, and anything else into the same code without a log. Because the definition sits in that one translation unit, other files cannot instantiate it. For them there is `with_box_of`, which takes a `std::function<int(CUsbBoxDevice&, unsigned long)>` and forwards to `with_box`. The GSM forwarders in this file all call `with_box_of`, as does anything else outside that unit.

The root problem is that the template's body is not visible where it is needed, and the `std::function` wrapper exists only to work around that. With `olva_send_gsm_msg` and `olva_set_recv_short_msg_type` about to get their own file, the workaround would spread further. I could keep `with_box_of`, but then there would be two names for one behaviour, plus a `<functional>` dependency in the public header that exists only for this bridge. Instead I'll move the template definition, together with `kNoHandle` and `kLineMask`, into a small shared header that each forwarder file includes. Then the per-file calls become plain `with_box(handle, ...)`.

Since `with_box` is a template, defining it in a header included by several translation units is fine under the one-definition rule. Access is also fine, because every caller is itself a member function. The constants have to be `inline constexpr` in the header. They must also leave the anonymous namespace of the original source, or that file would see two declarations of the same names once it includes the header. `with_box_of` and the `BoxOperation` alias go away, and so does `<functional>` from the class header. The `on_gsm_box` and `on_routing_box` helpers in this file still return `std::function`, so `with_box` simply gets instantiated with that type here. This file probably still needs `<functional>` reachable on its own, though, and I need to check that it doesn't rely on the class header for it.

Each forwarder here keeps the same structure: the lambda captures its arguments and calls the box method with `kBoxLine`. Only the outer call's name changes. I need to grep for any remaining `with_box_of` callers elsewhere, including whatever the SMS file starts from, because they will no longer compile.

A test should check that behaviour has not moved. A handle equal to `static_cast<unsigned long>(-1)` should give `OLVA_ERR_INVALID_HANDLE`, and an unknown device should give `OLVA_ERR_NO_DEVICE`. An operation that throws a `std::exception` should give `OLVA_ERR_EXCEPTION` with a log line, and a non-standard throw should give the same code. The operation should receive the low byte of the handle. The GSM forwarders should still return the box method's result on the right product and the adapter's fallback on others. The build itself should confirm that two separate translation units can instantiate the shared template without link conflicts.